Whether an autopiloted rider has given up riding and is walking the bike is decided in two places: the step that picks between walking and recovery riding, and the sample-reaching code that skips its heading check while walking. Each spells out the test separately, and the step's version relies on a local elapsed-time value instead of the recovery state. If one is edited without the other, a walked bike could be steered one way while target advancement assumes the other. The two should always agree, with the threshold and condition defined once. Ridden behaviour should not change.

Right now reach_samples builds a local flag from a.recovery > 0 and sim_race.tick - a.target_tick > WALK_AFTER_TICKS, and uses it to skip the "target is behind the bike" check. autopilot_step, inside its recovery handling, instead compares a local since against WALK_AFTER_TICKS to choose walk over recovery_ride. These are two versions of one question. The constant also lives far up the file, away from the other WALK_ tuning values, which makes the coupling easy to miss.

I'll add one small predicate next to the walking constants that takes the AutopilotState, and move WALK_AFTER_TICKS down beside WALK_PUSH and the stall settings. Both call sites then ask the predicate. I prefer this to hoisting since into a shared variable because reach_samples and autopilot_step run at different points with different locals. A predicate over the state alone reads the same wherever it's called. Two things need checking in autopilot_step. First, since is probably sim_race.tick - a.target_tick. Second, that branch must really only run with a.recovery > 0, or the extra recovery test would stop walking from starting. I also need to confirm target_tick isn't changed between where since is computed and the walk/ride choice. The early return that resets target_tick happens before that choice, so it shouldn't matter.

The blocked_ticks comment in the state struct should say it also counts a walked bike that isn't moving. walk appears to use it for the WALK_STALL_SPEED and WALK_STALL_TICKS back-up. A test should cover the boundary. At exactly WALK_AFTER_TICKS since target_tick the rider still rides, and one tick later it walks. At that moment reach_samples stops applying the heading check, and with recovery at zero nothing ever counts as walking.